Code now works from a single kinematic model rather than passing a grid and window tables side by side. For that, the shared header that defines the sample and window counts and the grid shape must supply two things. One is a way to convert between a window number and the sample it is built from. The other is a way to compare two grid shapes for equality. Without these, each caller does its own off-by-one arithmetic and writes its own field-by-field shape checks.

The header has a comment saying window n (1 to 47) is built from sample n + 1, and that samples 1 and 49 feed no window. window_count is defined as samples_per_series - 2. Nothing in code states the mapping itself, though. Each place that reads a window's sample probably writes n + 1 or n - 1 by hand. I'm adding a pair of constexpr noexcept functions that mirror each other, sample_of_window and window_of_sample, so the rule is written in one place next to its comment. They don't check range. A caller passing sample 1 or 49 gets window 0 or 48, and it has to bound those against window_count itself.

GridShape has no equality operator. The model now owns the shape, and code that checks whether two fields or models match will want to compare shapes directly. A defaulted friend operator== is enough, since both members are plain int32. Tests should check that the two mappings invert each other over windows 1 to window_count. They should also check that shapes differing only in nw or only in nl compare unequal.